The unit simulator cannot act as a slow unit on the bootloader or MCU-updater links. Bootloader acknowledgements and MCU updater replies always come back at once. A fault switch is wanted that delays these answers, so that host-side timeouts and ordering can be exercised.

Today SimUsb::OnOutput passes the raw InProcessHidDevice to mcuUpdater_->OnReport. The role then answers synchronously through SimUsb::Reply, so its reply lands immediately. Only service commands go through Answer, which can delay the reply without blocking the host's write and hands later answers over in order via the delivery thread. I want the updater's replies to use that same path. Giving the role a delay parameter alone would not fix this, because the role would still write to the device directly. So I change UsbRole::OnReport to take a ReplyTo callback. In OnOutput I read faults.replyDelayMs once and build a lambda that calls Answer(bytes, replyDelayMs). That way the role no longer knows about the device at all.

The serial bootloader gets the same fault. It adds replyDelayMs to both the acknowledgement and the result, and the erase time stacks on top of the result's delay. I also have to add replyDelayMs to SimFaults and a command-line switch for it. The silent fault still returns before any reply. Tests should pin down three things. The host's write returns before the reply arrives, the reply shows up after at least the delay, and its first byte is the expected 0x06. On the serial side, the two answers carry 150 and 10·40+150.